The Arrow import mapping test is harder to read than it needs to be. Its column fixture carries a schema-metadata option that no case sets. The out-of-line string views are filled in at run time by a loop writing raw int32 words, while the inline views right beside them are a plain constant table. I want these fixtures simplified so the view bytes can be read directly, in the same form as the inline ones. The test must keep checking exactly the same data.

Today each `Col` carries a `metadata` string, and `Batch` passes it into the child `ArrowSchema`, or passes nullptr when it is empty. Every column in the mapping test probably leaves it empty, so it only adds noise to the fixture and its initializer. Before I drop it I still need to search the rest of the test for any `Col` that sets it. If none does, the schema initializer can shrink to format, name, flags and release. Metadata then takes its default of nullptr, which is what empty metadata produced anyway.

The out-of-line views are the bigger readability problem. They live in a local `int32_t long_views[12]`. A loop writes the length 13, copies four prefix bytes from `long_text + 1`, then writes a buffer index of 0 and an offset of 1 for each of the three views. The inline views, by contrast, are a static `View16` table. I can write the long views as `View16` literals too: length 13, then twelve data bytes made of the prefix "0123", four zero bytes for buffer index 0, and the offset 1 spelled out as little-endian bytes. The string literal supplies eleven characters and its terminator fills the twelfth byte, which is the high byte of the offset. This is what the old loop produced on a little-endian host.

The `View16` comment should describe both layouts: the length, then either up to 12 inline bytes or a 4-byte prefix, a buffer index and an offset. I also need to check that the new array still converts to the pointer type the column entry expects, the same way `inline_views` does. The test's expectations should stay as they are. The 13 bytes starting at offset 1 of the 15-byte data buffer must still be "0123456789abc", so that a misread prefix, buffer index or offset shows up as a failure.